Every benchmark program carries its own copy of main, and those copies have drifted apart. Some use ui::Application, one uses a bare QApplication, and some never call keepFreedHeap. Changing the start-up for all benchmarks means editing each file by hand. The benchmarks should start up the same way as the program, from one place. Each program should only state whether it needs windows and any extra preparation, such as the printer list or message presenter.

Right now the scan-road benchmark has its own main. It calls os::keepFreedHeap, sets QT_QPA_PLATFORM to offscreen and builds a ui::Application. It then applies Turkish regional settings, overrides the printer list with "Etiket", installs a PrintedMessages presenter as a local in main, and runs Google Benchmark. The article-list benchmark repeats the same steps without the presenter. The label benchmark uses QApplication instead of ui::Application. The lookup benchmarks use a plain QCoreApplication. The process-start benchmark skips keepFreedHeap entirely. I want one shared main that reads a per-program setup constant, bench::setup, with a windows flag and an optional prepare callback. Windowed programs get the offscreen platform, ui::Application and regional settings. The others get a QCoreApplication. I am choosing a constant the shared main reads, not a helper function each file calls, so that no program can leave out a step.

The presenter can no longer live on main's stack, so prepare keeps it as a function-local static. That way it outlives the benchmark run. The process-start benchmark now also goes through keepFreedHeap, which is probably harmless for a parent that only launches a child process, but it is worth confirming. The build files need each benchmark linked against the shared main. A test should check that the windowed benchmarks still run offscreen with the Turkish locale, the "Etiket" printer and the messages presenter in place.